Code that waits on a QTimer's timeout by awaiting the signal directly through QCoro does not work reliably. The reason is that QCoro binds the private tag of that signal to a null reference. The bounded secret-store read and the gated test store both wait this way. They need to wake reliably when the answer arrives or when the time limit passes.

Today readWithin keeps a QPointer to a local single-shot QTimer inside PendingRead. runRead restarts that timer with a zero interval when the answer arrives, and readWithin does co_await qCoro(&wake, &QTimer::timeout). The test's gated store awaits its gate timer the same way. The trouble is that QTimer::timeout is a private signal. QCoro ends up binding that private tag argument to a null reference. I don't want to depend on that behaviour, so I'm dropping the awaited signal entirely.

My replacement is a QFutureInterface<void> in PendingRead that has reportStarted called on it up front. A wakeUp helper finishes it only if it is not already finished, because both the answer and the timeout can fire, in either order. The timer's timeout is connected to wakeUp through an ordinary connect, which handles the private signal fine, and runRead also calls wakeUp. readWithin then awaits the future through QCoroFuture. The test store gets the same pattern. Tests should cover both orderings: an answer before the limit and a timeout first, with the late answer routed to the late callback.